A user name like CORP\alice currently goes straight into file names. That includes the update-state file (LastUpdates_<user>.ini), the daily log file and the feed's UTF-16 temp copy. The backslash turns the name into a subfolder path, so a domain account's files land somewhere unexpected. Each user should instead get one plain file of each kind, e.g. LastUpdates_CORP_alice.ini. Ordinary names must keep their current file names.

Right now UpdateStatePath appends user_name raw between "LastUpdates_" and ".ini", and the log file name and the temp copy name do the same. SafeNamePart already replaces path separators, control characters and characters a file name cannot hold with "_". But it also turns ".." into "__". If I used it for user names, a name such as "j..doe" would get a different file than it has today, and that user's existing state and log files would be orphaned. A user name is never a path component by itself; it is always glued between a prefix and an extension. So ".." in it is harmless, and only the character replacement is needed.

I'll split SafeNamePart's character loop into a private helper. UserNamePart will call only that helper. SafeNamePart will call the helper and then also collapse "..". UpdateStatePath will use UserNamePart, and so should LogFileName and the Temp_RSS_UniCode copy in fncParseRSSSite. The header comments need updating too. Tests should pin down several cases: CORP\alice becomes CORP_alice in both the state path and the log name; every forbidden character plus a tab becomes "_"; and "j..doe", an email-style name and a UTF-8 name all come back unchanged.